When the surface temperature settles, every pass of the loop in settle_surface_temperature recomputes the planet's surface area, its water amount and the water-escape check inside compute_cloud_cover. None of these depends on temperature. I want the cloud-cover work that does not depend on temperature done once per planet, so that the loop's cost per pass drops. Every existing caller of compute_cloud_cover must still get exactly the same result.

Right now compute_cloud_cover takes temperature, minimum molecular weight, radius and hydrosphere. It returns 0 when min_molecular_weight is above 18, because water vapour escapes. Otherwise it computes area as radius squared times FOUR_PI and water as area times hydrosphere times 3.83e15 times 1e-8. It then scales by exp((temperature − 288) × 0.0698) times 1.839e-8 divided by area, and caps the result at 1. In settle_surface_temperature, m, planet.radius and h all stay fixed during the loop, and only t changes. So each pass redoes the escape check, the area and the water for nothing.

I am splitting the function the same way the greenhouse code already splits its work with greenhouse_rise_with_terms. The temperature-free parts go into a small CloudTerms struct: the escape flag, the area and the water. A second function takes those terms and a temperature and returns the cover. compute_cloud_cover stays as a thin wrapper with the same signature, so other callers do not change. The header needs the struct, both declarations and a comment that states this equivalence. One alternative is to cache values inside compute_cloud_cover, but that would hide state, so I prefer terms the caller can see. The order of the floating-point operations has to stay exactly as it is so results match bit for bit. The escape check stays a strict "> 18", so a weight of exactly 18 still gives a cover. A test should check that the wrapper and the two-step path agree across several temperatures, including the escape case and a case that hits the cap at 1.